The command-line tool can parse a local date-time and a zone offset, but it cannot take a plain calendar date such as the start or end of an ephemeris span. Users should be able to type an AAAA-MM-DD date. Malformed text and impossible dates like 2027-02-30 should each be rejected with their own clear Spanish message.

This parsing file already reads a full local date-time. It pulls fixed-width digit fields with Digits, checks the separators with Separator, and returns EncodeDate plus EncodeTime. An ephemeris request is described by a start date and an end date, so the CLI probably needs a date-only parser. I'll follow the same shape as ParseLocalDateTime rather than reach for a general date library. That keeps the accepted syntax strict and consistent: four digits for the year, '-', two for the month, '-', two for the day, and exactly 10 characters, so trailing text like a time fails. The result is EncodeDate alone, which is midnight.

I keep the two failure kinds separate. Bad shape throws UsageError saying a date is malformed, quotes the text, and names the expected AAAA-MM-DD. A well-formed but nonexistent date is checked with IsValidDate and gets its own calendar message. Tests should pin down a valid date, a leap day versus 2027-02-29, wrong separators, short and long inputs, and the exact message for each kind. The CLI argument handling still needs a look to route span dates through this.